The benchmark table prints every figure with one decimal place. A time of a few microseconds, or any figure below 0.05, prints as 0.0 and gives no information. Some new rows are also wider: the CRC-32 workload labels run long, and the ratio column is tight. Small figures should keep enough digits to be read next to large ones, and the longer workload names should fit without being cut so early.

PrintRow now formats both the ours and the anchor_figure values with %12.1f. Anything small collapses to "0.0", and anything between 0.05 and 1 loses almost all of its precision. Meanwhile large throughputs in MB/s look fine. A fixed %g format would fix the small values, but it switches to exponent notation and gives uneven decimals down the column. I would rather choose the precision by magnitude. One decimal at 100 and above, two at 1 and above, and three below that, which comes to about four significant digits across the useful range. I'll put this in a small helper that returns a std::string and print it with %12s, so the column width stays at 12. The helper uses a 32-byte buffer and snprintf. A very large double will not fit in the 32 bytes, and snprintf cuts it off at the end of the buffer. Values below 0.0005 will still print as 0.000, which I accept.

I am also widening the workload column from 46 to 50 characters, and the precision cap with it, since labels like the CRC rows' "CRC-32, N x M MiB images" are getting longer. I am widening the ratio column from 7 to 8. PrintHeader has to change in step so the headings line up. A test should check the cut-over points at exactly 1 and 100, and the alignment of header and rows.